Nothing of a practice session is kept today: once the program closes, there is no record of which chapters and verse ranges were read, in which way, or for how long. I want each reading to be saved on this machine, kept across runs, and able to survive the program being killed. A broken, damaged or unwritable log must never stop practice.

Right now main builds the Platform that Form1 receives from windows, the display, mixer, shell, sound, messages, files, the monotonic QtClock, user settings and stderr diagnostics. None of these can store a reading, and QtClock is a timer clock, not a time of day, so nothing can stamp when a reading started. Form1 and the code that ends a reading need somewhere to write to. So Platform gets two more members: a ProgressStore and a WallClock. In main I build a SqliteProgressStore and a SystemWallClock and pass both into the Platform initializer. The Platform struct and whatever else builds one, probably tests, need a look so they pick up the two new fields.

I keep the file under QStandardPaths::GenericDataLocation plus "/hifz/progress.sqlite". That is data, not settings, so it does not belong in UserSettings. The store makes the folder itself and reports failures through the same StderrDiagnostics. That is why progress is declared after diagnostics, and it is destroyed before it. If the file cannot be opened, it says so once and the program keeps running. A file that is unreadable or has a newer schema is set aside with the date in its name rather than deleted. Tests should cover all of these: a fresh file, a foreign file, a newer schema and a folder that cannot be made. They should also check that a reading is kept after the store is reopened.